When a minigame ends by itself, its result comes up where the player was clicking. A click meant for the game that lands a moment late can hit the result's button and leave before the player has seen the outcome. The result should ignore such late clicks briefly.

Today MiniTable::finish takes a const Ctx, sets outcome_ and finishTime_, and plays the win or defeat sound. Nothing stops input. In the dice game the result appears after the reveal, and it sits under the pointer that just rolled. A click aimed at the table that arrives a frame late goes straight to the result's button. Ctx is gaining holdInput, which blocks buttons and keys for a span and treats a press held from before as stale. Game's Unasked arrival uses it for screens that come up by themselves. But the result here is not a new screen; it is a state change inside the same screen. So finish has to call ctx.holdInput(kArrivalHold) itself, and that means finish must take a non-const Ctx. Every caller of finish needs checking for that signature change, and it probably passes a mutable Ctx already. The early return when the game is not running keeps a second finish from extending the hold.

Existing dice tests that click the result right after the 4.7 s reveal now need kArrivalHold more time. A new test should pin down two things. A click on the result's button just as it appears does not leave. The same click after the hold does leave. The hover and pointer still work during the hold.